The benchmarks start the app for a fresh user in two separate places. The start-to-launch-line benchmark has a helper that makes a temporary home with a run directory, starts the program through a shell that joins error output to output, and waits for the "launched" line. The idle-CPU benchmark repeats all of those steps by hand, because it needs the process to stay running afterwards to read its CPU time. The two copies can drift apart. Both benchmarks should share one way of launching the app, with their timing and measurements left as they are now.

Today `secondsToLaunchLine` builds a `QTemporaryDir` home, creates its `run` subdirectory, fills in `ChildProcess::Options` (the `sh -c` wrapper, the environment from `freshUser`, `readsOutput`), and reads lines with a 30000 timeout until one holds "launched". It returns the elapsed seconds, or -1 if no such line arrives. Both the home and the process are locals, so they go away as the function returns. `BM_IdleCpu` cannot use this helper, because after the launch line it sleeps and then calls `cpuSeconds(process.pid())`. It needs the process alive and its pid available, so it carries its own copy of the same setup, minus the timing.

The root problem is that the helper's result is only a number, while one caller needs the running process. I could add a pid output parameter, but the process would still end when the helper returns. I could also have the helper hand back the `ChildProcess` together with the home directory. A small class that owns both is cleaner. Its constructor does the launch and the wait and records the seconds. It exposes `seconds()` and `pid()`, and whatever the process does on destruction happens when the object goes, which probably means it stops. The start-to-launch-line benchmark builds a temporary and reads `seconds()`. That temporary dies at the end of the statement, just as the locals did when the old function returned, so its per-iteration behaviour stays the same. The idle benchmark keeps the object for the whole iteration.

The process has to be created in the constructor body, after the options are assembled, so I hold it in a `std::unique_ptr<ChildProcess>`. That needs `<memory>`. Member order matters here. The home must be declared before the process so that it is destroyed after it, which means the child never outlives its home directory. The old idle code had the same order of locals.

For edge cases: if no launch line comes, `seconds()` stays negative, and the start benchmark still skips with "no launch line". The idle benchmark did not check for a missing line before, and it still does not. It reads the pid either way, and `m_process` is always set once construction completes, so `pid()` is always valid. The 30000 timeout, the shell command and the start point of the timer all stay as they were.

Checking this means running both benchmarks. The launch timings should match the earlier behaviour, and the idle benchmark should still read CPU time from a process that is alive through its sleeps and is stopped when the iteration ends.